We have no test showing what happens when a program is killed partway through packing a shared record file. Sharing tests already cover concurrent adders and a writer killed during add/commit, but pack rewrites the whole file and is the riskiest operation to interrupt. We want coverage that kills a packing process at varied moments and confirms the file still opens, passes its consistency check, and holds exactly the same live records, memos included, as before the pack. Crash-safety of compaction matters because users may lose power or kill the process at any time.

The sharing tests already fork child processes against one file and kill them, using helpers like child, Pipe, waitExit, openFile, location and fastOptions. What they don't exercise is pack. A pack that dies halfway could leave the file in neither its old nor its new form, and no existing test would catch that. I want a test asserting that whenever the kill lands, the reopened file reads as either the pre-pack or the post-pack state, and that the visible records match in both.

Setup: each round gets a fresh TempDir. I add 800 records, each carrying one memo of varying length, so both the data and the memo areas have something to compact. After a commit, I remove every record whose number isn't a multiple of 9, leaving 88 live records across a file that is mostly holes. A snapshot helper opens the file, runs check and expects it to pass, then walks a Cursor over every key, starting at -1 (presumably record-number order) and going through schema.keys. For each entry it records the record number, the record bytes and the first memo. With 88 records and seven orderings in this schema the snapshot has 88 × 7 entries; I assert that before killing anything, so a changed schema key count fails loudly instead of letting the test quietly check less. Including the record number in each entry means a pack that renumbers records would fail the test. That is the property "same records" should mean here, although I should confirm pack is in fact meant to keep record numbers.

Picking a kill moment is the tricky part. A fixed sleep would either always fire before the pack starts or always after it ends, depending on the machine. So I copy the file and time a full pack of the copy in the same process, which requires filesystem for copy_file. Then I sleep a random number of microseconds within that duration plus a margin of 100, drawn from a seeded mt19937 so a failing round can be reproduced. The child opens the file, sends a byte through the Pipe only after the open succeeds, and then packs. Because the parent waits for that byte, the kill can't land during the open itself. Eight rounds spread the kill points across the pack.

Edge cases: the child may finish before the kill, so an exit of 0 is accepted along with 100 + SIGKILL, which is how I expect waitExit to report a signal death. That encoding still needs a look. If opening the file fails in the contents helper, it returns an empty vector and the equality check fails, which is what should happen. For the reopen after the kill, I'm relying on the library's own recovery (journal or lock cleanup). If the test turns up a torn pack, that recovery code is what has to be fixed, not the test.

Overall, the test pins down that an interrupted pack leaves the file passing check, with the same record numbers, record contents and memo contents in every key order.